The benchmark times many operations with the in-memory trace active, but nothing measures what happens when the trace is also written to a file line by line, as users get with --trace FILE. A slow flush-per-line sink could quietly slow down real reads. Add a timed case so that any such cost shows up and is held to a budget.

Today every figure in the benchmark already carries the in-memory trace, so that part is paid for. What nobody measures is a live line sink: when `s.Trace.OnLine` is set, each trace line goes out to disk as it happens, and a careless implementation (flushing after every line) could make a chatty operation like the number list read noticeably slower. I want one more measured case, placed after the history-read check and before the final JSON summary line, that mimics --trace FILE as closely as I can without going through argument parsing. It installs an `OnLine` callback that writes the line plus a newline with fputs/fputc and flushes each time, then times `s.Numbers.StartRead()`.

I create the file with mkstemp under /tmp and wrap the descriptor with fdopen. If either step fails, the case is skipped rather than failing the whole benchmark. Afterwards I clear `OnLine` before closing the file, so no later line can hit a closed FILE*, and I unlink the temp file. The check uses the same expected success message as the plain number-list read, with a budget of 375 passed to `report`. That way any loss of correctness shows up here as well as any slowdown.